The window shows a file only as a name label, and the memo is the only place that says a DAT file failed to open. A front end that wants a file panel beside the plot needs more. It has to know which file the records describe, its kind, its DAT channel counts and calibrated range, and what the last command wrote. It also has to be told when a read succeeds or fails.

Right now the conversion state carries LastPattern, the file names, the header and the data, but no record of the file the window shows. When the DAT read fails, loadDat writes "file not opened" straight into the memo, and neither a successful DAT read nor a RAW read tells the interface anything beyond setLabel and, for a RAW read, clearMemo. A panel that shows the current file would have to rebuild all of that from labels and memo text. That is fragile, and it breaks the rule in the comments that a failed read leaves the previous file on display.

My plan is to add a Shown record to TRawDatState with Path, Kind, Channels, FirstChannel, LastChannel and Written. I also add two interface hooks. fileRead does nothing by default. fileNotOpened by default still appends "file not opened", so front ends that don't override it behave as before. Shown is reset only after a successful read, which keeps the previous file in place on failure. convertDat fills in the channel range and all planned outputs. plotAndExportRaw leaves out Txt outputs when no text is written. Tests should check three things: Shown survives a failed DAT open, Written matches plannedOutputs with the main output first, and the calibrated channels stay 0 until conversion.